On confined desktops whose seccomp filter refuses netlink sockets, browser sign-in does not work. To decide which callbacks to accept, the callback wait needs to know which user owns a local socket. Today that lookup depends on sock_diag. Sign-in should still complete in such a sandbox by getting socket owners some other way. Where owners cannot be found at all, sign-in should fail at once with a clear "Callback-Listener-Fehler" message, before any browser is opened.

Today the callback listener gets the listener's owner through `SocketOwners::owner` with the listener's address and an empty local address. It gets the owner of each accepted connection the same way, after a `getsockname` in `from_own_user`. These lookups go through sock_diag over netlink, and a seccomp filter that refuses netlink sockets makes them fail. I am reshaping this so that `SocketOwners::open` takes the listener fd and learns its owner up front. `CallbackWait` then takes `own_uid` from `listener_owner()`, and `admit` asks `peer_owner(fd)`. That keeps the choice of source, sock_diag or /proc/net/tcp as a fallback, inside `SocketOwners`. The alternative is to spread a second path across `admit` and `listener_owner`. If `open` fails, `open_owners` prefixes the error with "Callback-Listener-Fehler: ". A socket that cannot be looked up still counts as nobody's and gets the not-found answer.

This sign-in test needs two cases, each run under a shared sandbox helper that refuses netlink. In the first, only netlink is refused. The grant should succeed with "oauth-access-token" and the browser should be opened exactly once. In the second, file access is refused as well, so /proc/net/tcp cannot be read either. The grant should fail with "Callback-Listener-Fehler: Operation not permitted (os error 1)". The unopened browser should stay unopened. Registrations should count 1 across both sign-ins, which probably means the second fails before it registers. The callback listener tests probably should run their owner checks both ways, and the helper moves into a shared sandbox header.